When the background write of a page head fails, the form learns why only by catching one of several exception types. Those exceptions are captured on the worker and thrown again when the form takes the result. Each new kind of failure means another catch clause in the form, and a missed one escapes.

Wanted: the apply job hands back a plain description of how the write ended. That covers success with the written file, a wide page, a failed write, an original kept with its backup, or a page that is busy. The form can then react to each case directly.

Right now `ApplyJob::start` runs `tovrell::applyHead` on a worker and catches everything into an `Outcome` struct holding the file and an `std::exception_ptr`. `takeWritten` rethrows that pointer on the GUI thread. That forces `applyFinished` to catch `OriginalKeptError`, `TargetWriteError` and `WideEncodingError` one by one. The root of it is that `applyHead` reports failure by throwing. Since `applyHead` itself is moving to return a `tovrell::PageWriteResult`, the job should just carry that value. Its `QFuture` and watcher become typed on it, `m_outcome` becomes `m_result`, and `takeWritten` becomes `takeResult`, which hands the value over by move. The `<exception>` include goes from the header.

One edge case remains. A `std::exception`, say from running out of memory, can still come out of the worker. I catch it there and turn it into a `Failed` result for the path, carrying `what()` as the error text. I no longer catch `...`, which would swallow things I can't describe anyway. The `moveToThread(owner)` handoff moves after the try, so it applies to whatever result holds a file. The form then switches on the outcome in `showWriteFailure`.

Tests should check three things. A successful write yields a file owned by the caller's thread. A wide page comes back as `WidePage` rather than as a thrown exception. A kept original still carries its backup path.